The tests and the benchmark each carry their own private copy of a helper that writes a string value into the emulated Windows registry. They also each spell out the App Paths key and value name for the mail program. Keep one shared way of seeding these registry values and use it in both places, so that the two cannot drift apart. The benchmark scenario also ignores a failed registry write and runs on with an unseeded registry. It should stop with a clear error instead, the way the test fixture already refuses to continue.

Today the test fixture has a private static SetValue. It opens or creates the key with RegCreateKeyEx using KEY_ALL_ACCESS, writes a REG_SZ whose size is value.size() + 1 so the terminator is included, closes the key, and reports whether the write succeeded. The benchmark has a free function with the same body. Both hard-code the key "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\App Paths\\Tervano Mail.exe" and the value name "Path". The fixture checks both writes and returns false with why set to "cannot write the registry values". The benchmark's Scenario calls SetValue and throws away the result. If a write fails there, the run goes on against an empty registry and the timings mean nothing.

I'll move the helper into a shared support header, RegistryValue.h, as tervano::test::SetRegistryString. The App Paths key and value name become named constants next to it, kAppPathsKey and kAppPathsValue, so the reader code and both seeding sites use one spelling. I could have had the benchmark include the test fixture's file, but the helper is a private static member there, so a small support header is the cleaner home. I leave the Netscape "Mail Directory" key inline for now, because only these seeding sites use it. Whether the shared constants match what the conduit actually reads still needs a check against the mail code.

Behaviour has to stay exactly the same. The helper still writes REG_SZ with the terminator counted, still closes the key on success, and still returns false without closing when the create fails, since no handle exists then. In the benchmark, a failed write now throws std::runtime_error, so it needs <stdexcept>. The fixture keeps its early return. The existing synchronisation tests should pin this down: they already depend on the seeded values, so if the seeding changes shape, the mail lookup fails and those tests fail with it.